Each trading back end reads its saved watch-table column widths and order by gluing raw key strings like "WATCH_COL_WID" onto its settings prefix and calling the untyped ReadSetting with manual sizes and counts. The Dravik back end still does this. It should use the same shared, typed settings definitions as the other back ends, so key names and array sizes cannot drift apart between readers and the writer.

In Dravik::SetUpAccountTables, widths and positions are filled with defaults. Then ReadSetting is called for prefix + "WATCH_COL_WID" and prefix + "WATCH_COL_ORD", passing data(), sizeof, SettingType::IntArrays and kWatchColumnCount by hand. Meanwhile TradingApi::SetWatchColumnWidths and SetWatchColumnOrder, along with the PLYX and GVX back ends, are moving to the WatchWidthsKey and WatchOrderKey helpers from trading/TradingSettings.h. If Dravik keeps its own literals, that copy of the key text can fall out of step with the writer, and the hand-passed size and count can fall out of step with the arrays.

I am swapping both calls for foundation::Setting<decltype(widths)> and foundation::Setting<decltype(positions)>, built from those key helpers with the current array as the default, and calling ReadOver on each. The element type and count then come from the std::array type itself, and the defaults survive when nothing is stored. SettingsStore.h no longer seems to be needed here, so TradingSettings.h replaces it; I should check that nothing else in the file still uses it. A test should check that stored width and order values load correctly under the keys the setters write, and that missing settings keep the default widths and the identity order.